The test-only upload expire route can only end an upload outright, either the one with a given token or all of them. Tests of upload sessions also need an upload that stays open but looks unused for a chosen number of seconds, so that idle handling can be exercised.

Right now the POST handler for prefix + "/uploads/expire" reads the JSON body, takes "token" as a string (empty when absent), and calls uploads.expire with it. An empty token ages every upload. There is no way to say how old an upload should look. The tests are starting to reason about open uploads being handed back, or belonging to a sender, so they need one that is idle but not ended.

I'll accept an optional "idle_seconds" in the body. When it is a JSON number, I pass it as std::optional<qint64> to uploads.expire; otherwise I pass std::nullopt and the current behaviour stays. A separate route would be another option, but keeping one route means token selection works for both cases.

The expire method on the uploads object has to change to take the second argument. Its implementation still needs a look, to see how it backdates the last-use time without closing the upload. A test should check that an upload aged with idle_seconds is still open and is treated as idle. It should also check that leaving the field out still ends the upload.